Computing a rank history for a large contest can use a great deal of memory, and callers have no way to tell how much before starting. We want an upfront, conservative estimate of the bytes a rank-history computation needs for a given contest. That way a caller can refuse or warn on contests too big to process, rather than running out of memory partway through.

computeRankHistory builds its working state from the contest and gives no hint of its footprint. Some of that state is per team and problem (a uint32_t for each cell), some is per team (TeamTotals, the order, an index, the followed set, penalty, board place, a Key), and some is per acceptance (events and keys). I want a cheap function of the contest alone that bounds this, so callers can check it against a budget first. Running the computation and measuring would defeat the purpose.

Acceptances are bounded by the smaller of the run count and teams × problems, because each run gives at most one and each cell at most one. For the event list I count three Events per acceptance, since the old array sits beside the new one while the vector grows, plus two Keys. The index gets 16 bytes per team to cover either layout, with a fixed extra of 1024 int32s. problemCount is clamped at zero so a negative value cannot wrap. Everything uses uint64_t, so realistic contests do not overflow. A test should pin down that the estimate grows with teams, problems and runs, that the min bound caps it, and that a zero or negative problem count gives a sane value. The function also needs declaring in the header.